The Zopfli pieces code carries its own private check that a built raw deflate stream inflates back to exactly the input bytes. It drives zlib directly, and it is written to cope with zlib's 32-bit counters. Other parts of the project probably need the same round-trip check, and keeping a separate copy here invites drift and duplicated fixes. The verification should come from one shared place, with the same strictness as today: exact length, exact bytes, no trailing input left over.

Today an anonymous-namespace helper, InflatesTo, runs raw inflate (window bits -MAX_WBITS) over the stream into a buffer one byte larger than the expected size, so a stream that runs long is caught. It feeds input and output in 1<<30-byte slices because zlib's avail counts are 32 bits. It accepts only if inflate returns Z_STREAM_END, total_out equals size, and no input is left either in the inflater or in the outer remainder. It then memcmps against the original data. The trouble is not a wrong result. The trouble is that this logic lives privately in this file, while the candidates side needs the same stream check.

I plan to move the check into a shared header under candidates, stream_check.h, and include it here. The local helper and this file's direct zlib include then go away. I prefer moving the existing routine over writing a thinner wrapper, because the slicing and the extra output byte are the subtle parts, and they should survive the move intact. The call sites in this file still need a look so they match whatever name and signature the shared version takes. The shared implementation also has to link against zlib in place of this file.

Tests should cover the cases the current helper handles. A valid stream round-trips. A stream that decodes to one byte too many, or too few, is rejected. Trailing bytes after the final block are rejected. A stream with differing content fails the byte compare. Where practical, an input larger than one slice should exercise the chunked feeding.